Many widgets across the app paint a solid background by copying the same four steps: turn on auto-fill, take a copy of the palette, set the Window colour, and apply the palette again. The copies can drift apart. One shared way to give a widget a solid background colour is wanted.

In QOREditSetMultiController::_customWidget, the white row behind the text field gets its background the long way. It calls setAutoFillBackground(true), copies the row's palette, sets QPalette::Window to Qt::white and sets the palette back. Many other places repeat the same sequence: view controllers' loadView, viewDidLoad bodies, and several small local helpers named fill, setBackground, paintBackground, paintBlack and whiteBlock. That is a lot of copies of one idea. I'll add a single fillBackground(widget, colour) in a new platform/background header and route all of them through it. The local helpers stay as thin wrappers so the code that calls them doesn't change.

The behaviour must stay exactly the same. The helper still has to enable auto-fill and change only the Window role. It must start from the widget's current palette, so any other roles that were already set survive. A test should check that after the call, autoFillBackground() is true, the Window colour matches the colour passed in, and the other palette roles are unchanged.